When a test that expects success gets a refusal instead, the failure report shows the error only as opaque bytes. Failing tests should print each refusal type in its readable structural form, including the refusals from the new slicing operations, so failures can be diagnosed without a debugger.

This is a test helper header in the tessal_reel::testing namespace. It provides profiles such as mg204 and a revision_of builder. The refusal types ModelError, CompileRefusal, EditRefusal and the new SliceRefusal reach tests through std::expected. When an assertion fails, googletest has no printer for these types, so it falls back to a byte dump. Each type already has debug(), which probably gives its structural form. The fix is to define a PrintTo overload beside each type, in that type's own namespace (tessal_reel::error, and tessal_reel::slicing for SliceRefusal), so argument-dependent lookup finds it. A global operator<< would be the other route, but it would change how these types print in production code. PrintTo stays test-only.

The header needs <ostream> and the slicing refusal header. It is still worth checking whether PlaceRefusal in suggestions needs an overload too. A test could print each refusal with testing::PrintToString and check that the output equals debug().